On processors with AVX-512, the HQ filters (hq2x, hq3x, hq4x) still run their AVX2 inner loops, while the edge-directed filters already get AVX-512 forms. The HQ rules need more registers than AVX2 provides, so these filters should also run AVX-512 loops on such machines. The picture, the cache and the pixels written must stay exactly the same.

Today the forms table for AVX-512 processors, kAvx512, is the AVX2 form except for TwoXSaI, SuperTwoXSaI and SuperEagle, which point to their _Avx512 row routines. Hq2x, Hq3x and Hq4x still point to Hq2xRows_Avx2, Hq3xRows_Avx2 and Hq4xRows_Avx2. The comment above kAvx512 says the edge-directed rules need more registers than AVX2 has, and the HQ rules have the same problem. So I am giving them AVX-512 row routines too. I am not adding a new kind of form or a new dispatch path. The routines of the table reach their loops only through these pointers, so swapping three entries in kAvx512 is enough, and the routines themselves stay as they are.

In this file I am declaring Hq2xRows_Avx512, Hq3xRows_Avx512 and Hq4xRows_Avx512 next to the other _Avx512 declarations, with the same signature as the rest of the row routines. I am also updating the header comment so it names the HQ filters. The definitions still need to be written, and they probably have to be built with AVX-512 enabled the way the edge-directed ones are. The build setup that compiles those files with the right flags still needs a look. The kAvx512 table and its comment change along with this. A test should run each HQ scale through the AVX-512 form and the reference form and check that the output pixels and the cache contents match. It should cover widths that are not a multiple of the vector width, single-row images, and images that are one pixel wide.